The seven player buttons (play, pause, stop, first, back, forward, last) and the two number edits at the top right of the main dialog (magnification and calibration factor) show no tooltip on hover. The icons alone don't tell users what each button does, and the two edits don't say what their numbers mean or which one takes precedence. Each should show a short explanatory tooltip in the chosen interface language, falling back to English. The text should be looked up each time it is shown, so a language change takes effect without a restart.

In CMainDlg::CreateControls the player buttons are built in a loop over a buttons table that sets each bitmap button's focus policy and stores it in its member. m_scaleEdit and m_calibEdit are created too. None of these controls gets a tooltip, while other controls already get localized ones. The existing tests show this, for example ID_MEASURE_LINE coming back as "Linie" from a language file. The fix is to hook these nine controls into the same tooltip path rather than calling setToolTip with fixed strings. Fixed strings would freeze the language at creation time.

I'll add a second pass over the same buttons table that calls SetControlToolTip with each button's id, plus calls for IDC_SCALE_EDIT and IDC_CALIBRATION_EDIT. Including app/tooltip_text.h gives CMainDlg that helper. The id-to-text mapping needs nine new entries, probably where the other tooltip ids map to their language keys. The required-keys table needs PlayerPlayTip through PlayerLastTip, MagnificationTip and CalibrationFactorTip, each with an English default and kTooltipLimit. The English for IDC_SCALE_EDIT has to say it applies only when the picture has no calibration, and the one for IDC_CALIBRATION_EDIT has to say it is used instead of the magnification. The pause button starts hidden, but it still needs its tooltip for when it becomes visible.

The test sends a QHelpEvent of type ToolTip to each control and reads toolTip(). It checks three things. With a missing language file, all nine controls show their English text. With a file that defines only PlayerPlayTip and CalibrationFactorTip, those two show the translation. IDC_STOP still falls back to English in that case. Switching g_langFile between showings without rebuilding the dialog proves the text is fetched at show time.